The fake GitHub server used by the push tests now takes overridden answers under a single "scripts" object keyed by route, rather than as separate top-level keys. Each answer now gives its body as "json" for a JSON value or "raw" for text sent as is, instead of a shared "body" key. The push tests still configure the server the old way, so they need to move to the new format to keep exercising the same failure paths.

The push tests set up the fake server by passing "create_repo" at the top level with a "body". One is a 403 whose body is the string "nope". The others are a 201 with an empty JSON object, which leaves no bare repository behind, so git push fails. The fake now reads route overrides only from "scripts" and takes the shapes defined in scripted.h. I don't know how it treats the old top-level key, so I assume it may be ignored. The answers those tests count on need to come from the scripted answer.

I wrap each override in "scripts" and split "body" by intent. "nope" becomes "raw", because the expected message "403: nope" depends on the text going out without JSON quoting. The empty object becomes "json". Cases that set only "token", or no account at all, stay as they are, since "token" and "login" are still top-level keys. The tests should still pin the exact messages "403: nope" and "git push failed". The failed-push test should also still show that the workspace file is left as it was.